Loading or saving spells hangs when given a named pipe, and misbehaves on a device or another special file. Only a directory is refused today. Both ReadSpells and WriteSpells should fail cleanly on anything that is not a regular file, while following links to one.

Today ReadSpells and WriteSpells reject only an empty path or one where QFileInfo reports a directory, then go straight to QFile::open for reading. A named pipe passes that check, and opening a FIFO with no writer blocks for ever, so the whole call hangs. A character device would open and might never reach end of file. The real condition I want is "this is a regular file". QFileInfo::isFile() gives exactly that and follows symlinks, so a link to an image still works. Since both functions need the same guard, I'll put it in one small helper in the anonymous namespace, so the two checks can't drift apart.

Tests should add a named pipe case, made with mkfifo, to both the failed-load and failed-save data sets. For the save case, the folder listing has to expect pipe.nes beside s.nes. What it must pin down is that no temporary file is left behind and that the original short image is unchanged.